Drawing contours on the zoom view is far too slow once a document has many points. With hundreds of thousands of vertices, every redraw crawls. Switching the vertex marks off also fails: the marks are painted over in the line colour rather than removed, so the picture underneath never comes back. Lines from an earlier state can also stay visible when a redraw is not preceded by a clean. I want each redraw to be quick regardless of point count. It should always show exactly the current contours, with or without marks, over the untouched picture, and keep the view's scroll position.

Today `DrawContoursNow` reshows the clean picture only when `cleanPending_` is set. It then calls `DrawContours(parts_.scopel, points)`, which draws straight onto the view, and `DrawPointMarks` when marks are on. `DrawPointMarks` also goes through the view, colouring each vertex in `FillColor`, or in `ForeColor` when marks are off. So every segment and every vertex is a separate call into the view, and with very large point sets that is what makes redraws slow. Turning marks off only repaints them in the line colour, so the original pixels never return. Whenever `cleanPending_` is false, new lines land on top of whatever was drawn before.

I will stop drawing through the view altogether. Each pass copies `pbImage_` into a kept member buffer, `drawn_`, so a large picture's memory is reused between passes rather than reallocated. The contours go into that copy with the view's own pixel paths, and the view gets the result once. `DrawContours` then takes an `RgbImage`, a line colour, and an optional mark colour. The colours come from the view's `ForeColor` and `FillColor`, resolved through `gui::ResolveColor` as OLE colours. Vertex marks become part of the same pass, so `DrawPointMarks` just requests a redraw and flushes it. I prefer this to patching `cleanPending_` handling, because drawing onto a fresh copy every time removes stale lines and stale marks at once. `ReshowPicture` and the new path share one helper, `ShowWorkPicture`, which keeps the scroll position and clears `cleanPending_`.

Some edge cases need care. When the upper bound is below 3 nothing is drawn, but a pending clean must still reshow the plain picture. An empty picture makes `ShowWorkPicture` return early. Pixels outside the picture have to be skipped rather than written out of bounds. The header declarations and the drawing implementation in the other file have to change together with the new signature. Any other callers of the old view-based functions still need a look.

A test should check several things. After the point set shrinks, no earlier lines remain. With marks off, vertex pixels match the original picture, not the line colour. With marks on, vertices use the fill colour and the lines use the fore colour. Points outside the image cause no writes. The scroll position survives a redraw. Redrawing a very large point set should cost one `SetPicture` per pass.